In the test process, an alert raised when no test is answering alerts stays on screen waiting for input. This happens, for example, when a failure is reported late, after the test that caused it has ended, and the run then hangs. Such alerts should never block the run. Their text should show up in the test log instead, and this should hold for every kind of alert.

Today every alert goes through Run. Run either passes the box to the shown hook or opens it as a modal box with the owner's window waiting on it. In a test process, a failure can arrive after its test has cleared the hooks. Nothing then answers the box, so the modal loop blocks the whole run. I want Run to check first for an unattended case: no shown hook set, but an unattended hook set. In that case it hands the box's text and informative text to that hook, deletes the box, and returns -1, which already means the box went without an answer. Registering the hook in PrepareSandbox, with a qWarning, keeps the decision in test setup only, so real users still get normal boxes. This is better than forcing offscreen auto-closing, because the message also ends up in the log.

The test should cover each kind: caution, choice, save question and message. It should expect the warning to begin with "An alert nobody answers: m". A zero-delay timer checks that no QMessageBox became the active modal widget, and closes it if one did so the test cannot hang.